The wizard page tests open a page the same way again and again: make the wizard, initialize it, open its page on a sheet, then fetch the page. Four near-identical lines appear at the top of test after test. The check that a page paints its symbol inside frame 2020 is also written twice, and the two copies differ: one repaints first and checks all four edges, the other checks only left and right. I want one short way to get an opened wizard page, and one shared symbol-in-frame check with the stricter behaviour, so every test checks the same thing.

Today each page test in this file starts with the same four lines. It calls NewWizard for the wizard type with its rows, name and element, then wizard->Initialize(0), then builds an OpenPage<Wizard> around *wizard, then calls open.Page(). The same pattern appears in the nonlinear transformer, sources, storage and coupled tests. The setup is not hard, but the copies drift. Some declare the page as CWnd*, one as CPropPassiveResistance*, and some write OpenPage without the template argument. A test that only wants to click radios should not have to say all of this.

I plan to add an OpenedWizard helper that takes the freshly built wizard and returns the wizard, the OpenPage and the page together. Each test can then unpack them with one structured binding, auto [wizard, open, page]. I prefer this to a fixture method or a macro. It keeps all three names in the test's scope: tests still reach open.Sheet() for Apply and wizard for other work. NewWizard stays visible at the call site, so each test's rows, name and element pointer remain easy to read. I'll place the helper in a support header and include it from the shared support header that currently includes open_sheet.h.

The page type needs care. HiddenPageWorkLeavesThePageOnTheSheetAlone calls page->GetParams(), so page must keep the type that OpenPage<Wizard>::Page() returns and not become CWnd*. The helper should deduce it from the wizard type. Lifetime is the other concern: the OpenPage refers to the wizard, so the wizard has to outlive it. If the wizard stays in its unique_ptr, the object does not move when the holder is returned. If the returned aggregate declares the wizard first, it is destroyed last, so the sheet probably closes before the wizard goes away. OpenPage may not be movable, so I should build it in place in the return value, not copy it. I'll confirm that the type compiles this way.

Next is the symbol check. SymbolFollowsTheForm paints by calling UpdateWindow without Invalidate. It checks for one Rectangle item and compares only the left and right edges against frame 2020. Another test file has a local ExpectSymbolInFrame in an anonymous namespace. That version invalidates first and checks all four edges. I'll move that one, inline, into the shared support header and use it in both places. The resistor test then becomes stricter: it must repaint and keep the top and bottom edges inside the frame too. If that ever fails, it points to a real layout fault, not a problem with the helper.

SymbolFollowsTheForm keeps its own explicit OpenPage setup, because it builds its wizard differently before opening. I'll convert only the tests whose four lines match the pattern exactly. Tests that change the rows first, like UsePinOfMKeepsTheValueOfM, still fit, because the changed rows are passed into NewWizard.

No test behaviour should change except the tighter symbol check. Every converted test should still pass as it did. That confirms the helper initializes with 0 and opens the page the same way the four lines did, and that the page and sheet stay valid until the test ends. The symbol check should pass in both files with the full four-edge bounds.